Today an atomic file write only accepts the finished content as one in-memory string. Writers that produce large output, such as an xlsx archive, must therefore build the whole file in memory before saving, which costs memory and an extra copy. Callers should be able to write the content straight into the temporary file, seeking in it if needed. They keep the same guarantees: a failure or exception leaves the old file untouched and names the file in the error.

Right now WriteFileAtomic creates a temporary file with mkstemp and applies fchmod. It then loops over ::write until the whole string is out, retrying on EINTR, and calls fail(errno) on any other error. After that come fsync, close and the rename. The zip writer's deflated entries are moving from one joined string to a list of blocks. I'd like the archive to go straight into the file through a libzip target that seeks back to fix entry headers, rather than being assembled in memory first. For that I add an overload that takes a callback: it receives the open fd and returns 0, or an errno. The string version becomes a thin wrapper whose callback is the old write loop, so there is only one copy of the temp-file, fsync and rename logic.

The main edge case is that the callback may throw, for example from libzip glue or an allocation. In that case I close the fd, unlink the temp file and rethrow the original exception unchanged. A nonzero return goes through fail, so the EFileError message keeps its current form. The header needs <functional> and a comment on the contract. Tests should cover three things. First, the string path still writes the exact bytes with the given mode. Second, a nonzero return leaves the old file intact and raises an EFileError. Third, a throwing callback propagates its own exception and leaves no temporary file behind.